The library now has a graphics view with controllers for scrolling, selection, zooming and zoom-to-box, and the demo is gaining a diagram window that uses them. This file, which appears to collect the library's public headers, does not yet include any of these, so they are not covered wherever that collection is used. The list should cover them too.

This file includes one public header from gui/tarn after another, in alphabetical order. That suggests it exists to confirm that every header compiles and that they can all be included together, or to offer a single catch-all include. The graphics view, its generic controller, and the scroll, select, zoom and zoom-to-box controllers are missing from it. A header that is left out here can carry a missing include or a name clash without anything catching it. The demo now has a -diagram command-line switch and a Diagram Window entry in the Tools menu, so these headers are no longer private to one example.

The fix is to add the six includes, each where it belongs alphabetically: the two Graphics headers after FileSupervisor, Scroll and Select after SaveFileAsData, and the two Zoom headers after WindowsXPStyle, before the port headers. Keeping that order makes gaps easy to spot in later reviews. I still need to check whether a build list or install rule has to list these headers as well. The check that matters is that this file compiles with all six present, which shows the headers can all be included together.